The water benchmarks time a water state computed alone and beside other models, but nothing isolates what a single other model's evaluation, run between water evaluations, costs the water calculation. I want a benchmark that measures exactly that, so any cross-model interference shows up clearly.

The existing BM_WaterFromTPBesideOtherModels uses manual timing to measure a WagnerPruss state with other models present. What it cannot tell me is whether evaluating one other model between water states, for example one that touches shared caches or state, slows the next water call. That needs its own isolated measurement. I build one WagnerPruss and one Jacobsen nitrogen model once, outside the loop, so construction cost stays out. In each iteration I run n2.calculateFromTP(300.0, 10.0, 0) before starting the clock. Then I time only w.calculateFromTP(500.0, 100.0, 0) with steady_clock and report the result through SetIterationTime.

I reuse the water inputs and the manual-time, microsecond setup, with DoNotOptimize on w.V, so the numbers line up with the existing benchmarks. Timing the nitrogen call as well would blur the result. The point is only how its work changes the water cost that follows. The constructor arguments (2 and 1) are probably component or option indices and still need checking against the model classes.